Today `--model` takes one model name and applies it to every reader on the line, and when it is left out the tool quietly assumes one particular model. On a line that mixes models, a command cannot be told which reader is which. `--model` should also accept a list by address, such as `1-4=TS-40,5=TS-90C`, optionally with a bare model that covers the addresses not named. With no `--model` at all, a reader's model should count as unknown rather than defaulted. Bad lists should fail with a clear reason, and an address given two models should be refused.

Right now `ParseOptions` handles `--model` by passing the whole text to `ModelFromName`. It stores the single result in `o.model`, which defaults to `DeviceModel::TS20B`. `--id` is handled separately: `all` sets `o.allIds`, and anything else goes through `ParseAddressList` into `o.ids`. So a mixed line has no way to say which model sits where, and leaving out `--model` claims a model nobody stated. That becomes a real problem once the line file and the runner treat the model as "known, or a set of candidates". The hard default would mislead them.

I'll put the parsing in its own function, `ParseGivenModels`, which returns a `GivenModels` holding an optional `rest` and a `byAddress` map, with the reason reported through an out-parameter. The awkward part is that address lists use commas too, so `1,3=TS-40` must not be split into unrelated pieces. I split on commas and check each part. If a part has no `=`, is not a model name, and starts with a digit, I hold it as a pending address fragment. When a part with `=` arrives, I join the pending fragments with the part's left side and hand the result to `ParseAddressList`. A bare model becomes `rest`. It is accepted only once, and only when no address fragments are pending. I could have reused `ParseAddressList` on a pre-split string, but finding where each list ends needs exactly this look at whether a part is a model.

Several edge cases need care. Trailing addresses with no model, like `1-4=TS-40,5`, leave fragments pending and get the general "not a model or a list" message. Two bare models fail the same way. An unknown name after `=` gets the existing unknown-model message, which lists `ModelChoices()`. A duplicate address gets its own message naming the reader. `GivenModels::of` answers per address: the mapped model, else `rest`, else a default `ReaderModel`, which is meant to stand for "any model". `named()` returns each given model once, so refusals can be checked per model.

`Options` also changes. `o.model` goes away in favour of `o.models`, and `o.ids` becomes an optional vector, nullopt meaning "every reader a scan finds". That removes `allIds`, and the `--id` branch reduces to parsing when the value is not `all`. The runner has to follow: it runs `Refusal` over each named model, scans when `ids` is empty, and refuses commands whose needed model cannot be told from a reply unless every listed reader has a given model. The line-file reader then narrows the file's model with the given one. I should check any other place that read `o.model` or `allIds`.

Tests should pin down these cases:
- a plain model;
- `1-4=TS-40,5=TS-90C`;
- a comma list before `=`, such as `1,3,7-9=X`;
- a bare model mixed with address lists, and `of()` falling back to it;
- two bare models, trailing addresses, an unknown name and a repeated address, each with its message;
- `--id all` and a missing `--id` both leaving `ids` empty.